When a search needs the large optimal table and there is no cache file, the first search computes it, which can take a long time. Pressing Cancel meanwhile does nothing useful: the computation keeps running to the end, and the user can only wait or kill the program. Cancel should stop the table computation promptly and give back the short solution already found. Nothing half-built should be kept, so the next search starts the table again. Any progress reporting should behave as it does now.

Today OptimalTables::Get runs a std::call_once lambda that allocates a raw OptimalTables with new, reads or computes the small tables, and for the large size calls AddLargeTable. That calls LargeTable::Build with the move tables, twistConj, the core count and the progress callback. Build returns nothing, so it cannot report that it stopped early. Nothing along this path can be interrupted. The worker that solves optimally passes only a progress lambda into Get, although it has a cancel flag on its shared state.

I'll thread a const std::atomic<bool>* pCancel through Get, AddLargeTable, Build and on into BuildDistances, which will check it at each level. Build becomes bool and returns false when cancelled, because the table is then unusable. I could have made Get return null or keep a half-built object. But Get is wrapped in call_once, and a normal return there marks the once-flag as done for good. Throwing out of the lambda leaves the flag unset, so the next call tries again. That is exactly the "start again next time" behaviour I want. So AddLargeTable throws OptimalTables::Cancelled when Build returns false.

Once an exception can leave the lambda, the raw new would leak the small tables already built. I'll hold them in a std::unique_ptr and release into pTables[n] only at the end. The cache file must not be written for a cancelled build. The Save call comes after the thrown check, so that holds. The small tables may already have been written to the cache, which is fine since they are complete. On the worker side, Get goes inside a try block. The catch turns Cancelled into a result carrying the short answer, with bProven false. The header needs the new default argument, the Cancelled struct, and a note on the behaviour.

The test should drive BuildDistances directly on the corner table, with one thread and with two. A run that is never cancelled must return true and match t.corners byte for byte. A cancel set at the first progress call and at a late backward level must return false. Progress must have been called exactly as many times as the point where the cancel was set, which shows the check happens at the next level and not later.